Squaring mid-sized numbers through automatic multiplication is slow. At about a thousand decimal digits it runs roughly twice as slow as GMP, because squares switch to Karatsuba at the same small cut as general products. Squares in that range should pick the cheaper method automatically, and the benchmarks should cover that range closely enough to show the difference.

Right now mul_mag, when the method is kAuto, takes schoolbook only when nb <= cut. A square is a call with a == b and na == nb, and past that cut it goes to Karatsuba like any other product, so it never reaches the fast acc_square basecase. The numbers I have through fast_mult, measured against GMP's squares, are 2.06x at 119 digits with Karatsuba from 48, against 1.33x with Karatsuba from 128. At 237 digits they are 1.97x from 48, 1.33x from 128 and 1.47x from 255. So I add a separate square cut of 128 digits, used only for the automatic choice. I keep the general Karatsuba cut as it is, since products do not use acc_square and would not benefit. I check for a square by pointer equality plus equal length, which is cheap. If a caller passes equal values in different buffers, that call still takes the product path, which is correct, just not faster.

The sqr_decimal benchmark currently jumps from 100 to 1000 to 10000 decimal digits, and that skips the region near the crossover. I add 300 and 2000 so both sides of it are covered. For tests, SquaresAgainstGeneralProducts should include n = 128, so the case sitting exactly on the boundary is checked against a general product.